The configuration transfer tests keep their own table of fault cases, separate from the shared fault matrix that already covers vocab, voice and configuration transfers. Two tables describing the same kind of ending drift apart and are harder to read side by side. I want the configuration cases folded into the matrix and the separate table dropped, with no case lost. That includes the ones where the line, not the unit, damages every data frame. Each case should still pin the frames the PC sent, the final result and text, and whether the image changed.

The matrix today turns each cell's fault name into a `UnitFaults` through `FaultNamed`, which looks the name up in a fixed map. Every fault it knows is something the simulated unit does: staying silent, ignoring frames, corrupting a reply, cutting off, answering slowly. The configuration test table has two cases that are not unit faults at all. One spoils the CRC of every data frame on the line and the other the command byte, which that table passes as a `Tamper` alongside the faults. The matrix has no way to express that, so those two cases cannot move over as things stand.

I will keep a cell's fault as a single name and let `FaultNamed` return both parts: the unit's faults and a `Tamper`. The names "spoiled-crc" and "spoiled-command" return an empty `UnitFaults` with `Tamper::DataCrc` or `Tamper::DataCommand`. Every other name returns its map entry with `Tamper::None`. I could instead add a tamper column to `Cell`, but then every row would need an extra field that is almost always None. A name also reads better in a test listing than a bare enum. The test body unpacks the pair and hands both to `Faults`. The bench's `Faults` needs to accept a tamper the way the configuration fixture's did, and I still need to confirm that it does.

The other migrated cases just need new map names and rows. "ignore=4" is the write that a second link pass rescues. "cut=7" is a command never acknowledged, for both write and read. "cut=14" is write data never acknowledged. "slow=4000" is a unit that is slow but still inside the wait. The letter strings come from the old command lists. The old write case sent two 0x88 bytes after the three first-pass links, and I expect those to show as the lowercase letters in "LLLllCDE". I still need to check that against `Letters`. The cut=14 write is the one failure that has already sent data, so it is marked New, not AsBefore. That matches the old table's note that a write's adjustments are expected to stay. The old corrupt-reply, noise, echo and wrong-command cases probably already have matrix rows under "bad-crc=3", "noise", "echo" and "wrong-command". I need to confirm that, and also decide where the read cut at 2000 bytes belongs before I delete the old table.

The matrix keeps one text per cell where the old table kept both Activity and Status. So I have to choose the text that actually distinguishes each ending. For the spoiled-frame reads that is "Transfer failed at packet number 1". For the cut cases it is the check-connection failure.

The tests then need to pin down several things. Both spoiled-frame reads send "LRDDD" and stop there, with no end-of-transfer, and leave the image as before. A command that is never acknowledged is sent three times, and only the write sends an end frame afterwards. A 4000 ms unit completes in a single pass, while the existing 6000 ms rows show the doubled frames.